Several test files have call sites whose continuation lines are misaligned and overrun the line-length limit. This looks like what is left after calls were qualified with the `testsupport::` namespace. The wrapping should be brought back in line with the project's formatting style so the tests read cleanly and pass format checks. Behaviour stays unchanged.

In this file, Check builds an nginx -t argument list and passes it to testsupport::RunProgram. The first line runs past the column limit. The continuation lines still sit at the indentation they would have had with a shorter callee name, so they no longer line up under the opening brace or parenthesis. Other test files have the same problem with RunProgram, SpawnProgram and ProgramResult declarations, so I'm reflowing all of them the same way, the way the formatter would. Where that looks more readable, I'll break after the `=` and indent the call.

This is whitespace only. The arguments are still "-t", "-q", the -p prefix, the -e error log and -c with either the given conf or Conf(). The options are still "" and 30, and the return expression is untouched. No new test is needed. Running the existing nginx-check tests and a clang-format check on the touched files should show nothing changed in behaviour and no formatting diffs left.